When a developer works on touch input in the game's world view, there is no on-screen way to see what the window thinks is going on. The touch joystick's area and dead zone are invisible, and the touches being tracked, along with what kind each one is, can't be checked while playing. When the window's debug-render flag ("ClientProject/ClientGameServerWindow/debugRender") is turned on, the world view should draw the joystick's bounds and list every tracked touch with its type. With the flag off, it should draw nothing extra.

Today draw() fills the world view by calling drawWorld(), then renders m_page and submits the draw command. It never shows any touch state. The window already keeps m_touches and, through m_staticData, knows the joystick centre, the outer radius and the dead-zone radius. ms_worldViewKeys.render is probably the registered "debugRender" flag, so I gate the new drawing on that. I put it right after drawWorld() so it sits over the world in the same pass.

I'm adding a private const drawTouchOverlay() to keep draw() short. It goes through DebugRenderer instead of building RenderInterface primitives. The debug renderer already has drawCircle2d and drawText2d, and it can be swapped for a recording implementation in tests. The joystick circles only make sense when there is static data and the joystick is enabled, so I check both m_staticData and isJoystickEnabled() before using either radius. The outer circle is red and the dead zone green, both centred on getJoystickCenter(), with float values cast to int pixels. The touches are drawn whether or not the joystick is on. Each gets one white line, "touch i: typeName", from getTouchTypeName(), at x 0 and y = 50 + 20·i. snprintf into a 64-byte buffer truncates any overlong name rather than overrunning, and that needs <cstdio>. An empty touch list simply writes nothing.

The header needs the declaration, and the source file needs the DebugRenderer include. The test should install a recording DebugRenderer and set DPI to 96 so positions are predictable. It then sends touch-began, touch-moved and a second touch-began, and draws once with the flag off, expecting no text. Then it sets the flag and expects one "x y text" entry per tracked touch, 20 pixels apart starting at 50, each naming that touch's type.